Requests can't be held or passed around without knowing their concrete type. Some code, such as a request queue or a list of running operations, needs to carry requests of different kinds together. It still needs to read each one's path, method, query items and low-bandwidth eligibility, and to build its URL request. When a caller names the right type, it should get the original value back.

Today every request is its own value type, for example Search or GetFile. Each carries its own request information: the path, HTTP method, query items, whether it is eligible for low-bandwidth connections, and how it builds a URL request against a base URL. Nothing lets me keep a Search and a GetFile in one place while still reaching that information. I want a type-erased wrapper, AnyRequest, constructed from any concrete request. It forwards path(), method(), queryItems(), isEligibleForLowBandWidthConnections() and urlRequest(baseURL) to the stored value. It also offers as<T>(), which returns a pointer to the value when T matches and null otherwise, so the caller can recover it without an unchecked cast. I prefer this over a variant of all known requests because a variant would have to list every request type and grow with each new one.

The header has to be included where it is used. The test should pin both halves. Wrapping Search with query "c++", as<Search>() gives back the query and as<GetFile>() is null. The path is "files/search", the method is get, there are three query items, the request is low-bandwidth eligible, and the built URL keeps the encoded query "c%2B%2B" after path and count.